When many clients connect at once, new connections wait too long for the HTTP server to accept them. Each wake of the listening socket takes only a small batch before the server goes back to the event loop. The server should take in queued clients faster, and requests on open connections should still get answered.

Today acceptPending accepts at most kAcceptsPerWake connections, which is 16, and then returns to the event loop. The comment explains the cap. Clients that reconnect as soon as a connection is closed for room could otherwise keep the queue full and hold the loop forever. The cost is on the other side. A new client waits behind everyone queued before it, and every trip back to the event loop reads every connection that has sent something. With a backlog of up to 1024 (kBacklog), draining 16 per round makes each client sit through many rounds of reading.

I'm raising the cap to 64 and keeping the loop bounded. An unbounded drain would bring back the starvation the comment warns about. I'm also updating the comment so it gives both sides of the tradeoff, not just the reason for a cap. A test could check that a burst of connections larger than one batch is still accepted, and that requests on existing connections are still answered while the burst goes on.